Applications that list KDX-7400 modules currently get raw fields: a bare node name without "/dev/", the board ID as a single hex character, and the INQUIRY product text padded with blanks and followed by the revision. Every consumer, the C++ bindings among them, has to decode these itself and may do it differently. I want the library to hand out each module already decoded, so that bindings and tools show the same node path, board ID and product.

Right now KDX7400_GetDeviceList fills kdx7400_device_entry with raw data. The C++ bindings' list_devices builds on it with its own helpers, board_of and trimmed: it prefixes "/dev/", maps '0'..'9' and 'A'..'F' to a number or to no value, and trims the product to 16 characters without trailing blanks. I'll move that decoding into the C library as a new listing call that returns a decoded module entry. Then the bindings drop their helpers and copy the fields across. I'll reuse the existing raw listing instead of reading sysfs a second time. I'll call it into a local array of kMaxListed entries and decode only the first min(count, capacity, kMaxListed) entries into the caller's buffer. The error handling matches the existing call: a null count, or null entries with a capacity above zero, is RESULT_INVALID_PARAM. Any other failure from the raw call is passed straight through, so a missing class directory still gives RESULT_OPENDIR_FAILED. RESULT_BUFFER_TOO_SMALL is returned whenever count exceeds capacity.

A board character that is not a hex digit becomes -1, since a C struct cannot hold an optional. The node goes through snprintf with a precision limit, because the raw field may have no terminator. The name copies one byte less than the field and relies on the zeroed entry for its terminator. The product keeps at most 16 characters and drops trailing blanks. A test should cover a numeric and a letter board ID, a product with no board ID that comes back as -1 and is trimmed to "KDX-7401", the full node path, and the error cases: too-small buffer with the true count, null entries, and a missing directory. The exported-symbol check also needs an entry for the new call.